The end-to-end tests cannot yet check how the wizard window behaves once the user has switched to another program. They cannot tell whether the window keeps the input focus or stays stacked on top, and they cannot close it the way a window manager's close button does. These tests need that, so the behaviour can be pinned down.

Today the test display class can find a top-level window by title and take screenshots. It has no way to take over the desktop, and no way to ask about focus or stacking. I want a plain window owned by the test, sized to the screen, raised above everything and given the input focus. That stands in for "the user moved on". The window must stay alive after the call, so I keep its X connection open as a member and close that connection in the destructor. Per-call connections like the ones the other methods use would drop the window as soon as they went away. I store the connection as void* and the window as unsigned long, probably so the header does not pull in Xlib.

The focus check walks up the parent chain from the focused window. That way focus held by a child of the wizard still counts. The walk stops at None, PointerRoot or the root window. Stacking relies on XQueryTree listing the root's children bottom first. If the cover has not been made yet, its index stays -1, so any window that is found counts as above it. Closing sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Tests should pin down that focus stays or is given up as intended, that the wizard is raised or not after a cover, and that a close request shuts the window down.